Two test files each define their own identical level manager that sets the demo processor's sweep level (Z1VYKCLO, formatted to one decimal). Both copies have to be kept in step by hand. The test profiles should share one definition, so any new test that needs the demo sweep level gets it the same way.

Right now this file and another test file each declare a private demo_level_manager deriving from vyk::auto_level_manager. In both, set_chirp_level_commands builds a setter for Z1VYKCLO with the offset formatted as "{:.1f}", and update_chirp_level_offset returns nullptr. The duplication is the whole problem: if the demo processor's level command changes, both copies have to change together. I'll move one copy into the shared testing fixture header as vyk::testing::demo_level_manager, next to the other fixture helpers. Both profiles' make_auto_level_manager will then return that class.

The shared header can't use the file-local setters() helper. So there it builds a basic_command_generator directly and adds "set Z1VYKCLO" with the same formatted value, and the header needs fmt and the command generator includes. This file then stops needing its own class. It may no longer need the fmt include either, but that depends on other uses here and still needs a check. The existing tests should still pass unchanged: the sweep level command must still carry the same key and one-decimal value.